The mapping from view to picture carries separate horizontal and vertical ratios, yet the picture is always painted at one uniform scale. Form1 passes the same value twice. I want a single ratio throughout, so that no caller can hand in mismatched scales and silently skew landmark positions or colour samples.

Right now Form1::viewOfPicture computes one ratio, 1 / pictureScale(), and stores it as both ratioX and ratioY in ViewOfPicture. sourcePixels then forwards both fields into PicturePixels, which scales the column by scaleX_ and the row by scaleY_. The comment in viewOfPicture already says one view pixel is 1/scale source pixels both ways, so the two-field form only invites a mismatch. The loupe code in CaptureDisplay also uses only ratioX for its radius and zoom, which quietly assumes the two are equal. I could add an assertion that they match, but collapsing them to one field, ratio, removes the possibility outright.

So ViewOfPicture gets one ratio, used by toPicture and toView for both axes. PicturePixels gets one scale, still defaulting to 1.0. Form1, CaptureDisplay and the existing tests switch to the three-value aggregate. A test should pin down the behaviour at ratio 2: the x coordinate doubles, and y is measured up from pictureHeight, giving 400 − (258.125 − 238)·2.